The hex string for an RGB colour is wrong at the edges. Each component times 255 is truncated, so 0.5 gives 7F instead of 80. A component outside 0–1 prints extra digits or a two's-complement pattern, for example "1320000" or "FFFFFFFE0000". Not-a-number quietly becomes 00. Hex should always be six upper-case digits, rounded and clamped to 00–FF. A NaN component should raise an illegal-argument error. There should also be a public way to read six hex digits, with an optional '#', back into an sRGB colour that writes the same digits again.

Right now `HCFRGBColor::hex()` multiplies each component by 255 and passes it through `truncateToInt32`. That function truncates toward zero, saturates at the 32-bit limits, and maps NaN to 0. The result is cast to `uint32_t` and printed with "%02X". So 1, 0.5, 0 gives "FF7F00", 1.2 gives "132", and -0.01 gives the full 32-bit two's-complement pattern. The current test even pins these values, "1320000" and "FFFFFFFE0000". `HCFLabColor::hex()` goes through `rgbColor()` and inherits all of this. Truncation is also why Lab round trips can drop a unit whenever a conversion lands just under an integer.

The fix is to compute each byte as `std::round(component * 255)`, then clamp to 0–255. `std::round` sends halves away from zero, so 127.5 becomes 80. I'm dropping `truncateToInt32` rather than keeping it and clamping afterwards. Once the value is clamped to a byte, the 32-bit saturation has no purpose. I'd rather test for NaN directly than lean on the cast's behaviour.

For NaN I'm throwing an `HCFException` with `kIllegalArgumentException`. The message includes the three components, formatted with %.17g. Inventing a digit pair would hide bad input. Since hex now throws, the doc comments on `HCFRGBColor::hex` and `HCFLabColor::hex` need to say so. The Lab one should also mention an unknown illuminant; that path probably already throws through the conversion, which I still need to confirm. I'm building the string from a digit table instead of snprintf. The output is always exactly six characters, so no buffer sizing is involved.

Reading hex back is missing entirely, so I'm adding `rgbColorWithHex(std::string_view)` returning `std::optional`. It strips a single leading '#', then requires exactly six characters, each 0–9, a–f or A–F, and divides each pair by 255. I'm deliberately not using strtol or sscanf. Those accept signs, "0x", leading spaces and short reads, and all of those should be refused here.

Edge cases for writing: -0.0 and 5e-324 must give 00, and ±1e300 must clamp. Values just either side of .5, like 126.49 and 126.51, must split correctly. Values such as 0x12/255 must survive the multiply and round. For reading: an empty string, a lone "#", "##", five or seven digits, "-1-1-1", "+1+1+1", "0x0x0x", embedded or edge spaces, and a 'G' must all return empty. Mixed case must read, and hex always writes upper case.

The tests replace the old truncation test with a table of these write cases plus the NaN throw. A parse table checks that each accepted string writes back upper-cased and each refused one has no value. A round-trip test covers the 4096 colours whose components are 00, 11, …, FF. Each must go hex to RGB to hex unchanged, and RGB to Lab to hex under all eight illuminants. That last check is the one that truncation would likely have broken. I'm also pinning L* 50 at 777777 under D50, and L* 100 as FFFFFF under every illuminant and both observers. Both hold because of clamping and rounding, not exact arithmetic. I need `<string>` in the test for the grid strings.